A triangle mesh keeps its triangles in a linked object list, one node per triangle. It also keeps a separate cached array of the same pointers, plus a change counter and a per-thread spare buffer. Its only purpose is to let the build, smoothing and threshold steps walk the triangles without chasing list nodes. That bookkeeping runs through building, batch adds, rollback, clearing and the threshold step, and it is easy to get wrong. I want the triangles held in a single array-backed list, so ordered walks need no second copy and the bookkeeping goes away.

Today `triangleList` is a `CObList`. `TrianglesInOrder()` rebuilds `m_order` whenever `m_orderChanges` no longer matches the list's change count. `AppendTriangle` and `AddTriangles` push onto `m_order` while it is still in step, `BeginTriMesh` sets it up for them, and the rollback in `AddTriangles` has to resize it back. `SetThresholdAngle` then clears it and hands its capacity to `spareOrder` when it is at most `kKeepScratchBytes`. `Clear` resets it again. All of this exists only because list nodes are slow to walk. Once the list itself is a vector of pointers in insertion order, `TrianglesInOrder()` can simply return `triangleList.Items()` as a const reference, and every one of those paths loses its `m_order` handling.

In this file, `ComputeSmoothNormals` and `ComputeEdgeFlags` should walk `TrianglesInOrder()` directly instead of copying the list with `TriangleArray()`. The teardown at the end of `SetThresholdAngle` goes, along with the `spareOrder` definition. Elsewhere, `ForEachTriangle`, `TriangleArray` and `DeleteTriangles` switch to indexing and iterating the array; the prefetch now looks ahead by index. `RemoveTriangleAt(POSITION, …)` becomes an unlink-and-delete, with the caller taking the triangle out of the list. `Transform` loops over `tri->cn` by reference, so I also change the loop variable's type from `ZelUnitVector` to `ZelUnitNormal`, and `Negate` takes that type too. That part looks unrelated to the list work, and I still need to check that `cn` really holds `ZelUnitNormal`.

There are a few edge cases. A reference from `TrianglesInOrder()` must not be held across anything that adds or removes triangles, because the array could reallocate. The `AddTriangles` rollback now pops the list's tail without resizing `m_order`. Tests should pin down that smoothing and edge flags come out the same after a batch add, after a failed batch add, and after removals; that insertion order is kept; and that `Clear` followed by a rebuild works.